Replacing an existing output has two gaps. When the output's file name is long (near the 255-byte limit), the hidden temporary name no longer fits, so the tool gives up the "previous output stays until the run completes" guarantee. An interrupted run can then leave a half-written file. Also, a signal that arrives just after the new output has replaced the old one can make the run report failure, even though the replacement happened. Long names should get the same safe replacement as short ones, and a completed replacement should be reported as a success. Separately, an output that a fresh file cannot fully stand in for should be rewritten in place.

Today `open_replacement` builds the temporary name as the folder plus "." plus the full name plus "." plus a random suffix. When that is too long, `create_new` fails with `filename_too_long`. `folder_refuses_new_file` lists that error alongside the permission errors, so the code falls back. It either truncates the existing file and writes in place, or calls `open_direct` when there is nothing to open in place. Either way, a long name loses the atomic replacement. That fallback is meant for folders that refuse new files, not for names we chose to make too long. I want to drop `filename_too_long` from that list and shorten the temporary name instead.

The new name adds eight bytes to the stem: the leading dot, the separating dot and six random characters. A name of up to 247 bytes is kept whole. Anything longer keeps its first 247 bytes, stepped back while the byte at the cut is a UTF-8 continuation byte, so no character is split. A 248-byte name is the first one that must be cut, and 255 is the extreme. Two long names sharing a prefix could produce the same stem. The random suffix and the retry on `file_exists` already cover that. The test should include 248-byte and 255-byte names for a failed run, a SIGTERM and a completed run. It should check that the old content survives or is replaced, and that the mode stays 0640.

Some existing outputs cannot be replaced whole by renaming a new file over them. On POSIX that probably means cases such as several hard links or an owner the new file cannot take; that check belongs in the platform layer and still needs writing there. On Windows it simply answers true. When the output exists and `can_replace_by_rename` says no, I truncate and write in place. I factor the truncate-or-close sequence into one lambda, because the existing fallback uses it too.

In `end_replacement`, a signal arriving between `rename_over` and forgetting the temporary file would let the handler act on a stale registration. It would also end the run with a signal status after the output had already been replaced. I hold signals across that step with `SignalsHeld`. On a successful replace, when `hold_interrupts_once_replaced_` is set, I call `hold_interrupts` first. Because `SignalsHeld` restores the mask it found, interrupts then stay held after the step, so the run finishes and reports normally. The test case should send SIGINT right after the rename and expect status 0, the replaced content and a printed summary. That means the test must drop `-q`.